The message, confirmation and help dialogs take their text from a shared global dialog state and leave their results there too. A caller sets globals, calls the dialog, then reads a flag back. This makes call sites fragile, leaks text between calls and gets in the way of tests. Each dialog should take its text as an argument and return its outcome directly. The confirmation must still let a caller tell Esc apart from a plain no.

Today MessageBox reads DialogLine1 and DialogLine2 from the global dialog state and cuts them in place. It writes the box geometry into dialog.boxLeft and its neighbours, sets DialogStatus to Cancelled on Esc, and clears the lines afterwards. MessageBoxNoWait works by toggling a MessageNoWait flag. ConfirmBox rewrites the question line in place, sets InputLength and InlineAnswer, runs InputBox and leaves ConfirmYes behind. Because a yes/no flag folds Esc into no, the editor's abandon question cannot tell them apart. I would rather have each function take a small Message with two defaulted strings and return its outcome. showMessage returns Reply, Enter or Esc. askYesNo returns YesNo with a separate Esc. showMessageNoWait simply draws.

I want the drawing shared in one helper that returns the box geometry, so that nothing global holds it. askYesNo still cuts the last line that has text so that " (y/N)" stays visible. It builds an inline prompt for askLine, which returns nullopt on Esc. Callers such as askAboutLosses and the save loop change to pass messages and use the return values. Tests should pin down that Esc gives Esc and not No, that a "y" answer gives Yes, and that the geometry is still right.